Saving a file through the whole-file replacement stream still misbehaves in several cases. A FIFO that nobody reads can hang the save forever. A link whose target does not exist yet may be overwritten by a regular file instead of creating its target. A replaced file may lose its owner and group. A process killed or interrupted mid-save can leave a stray temporary file beside the target. Saves should refuse an unread FIFO at once with a plain message, keep links and ownership intact, and leave the folder exactly as it was whenever the process ends before the save completes.

Today OpenForCreate opens the target with O_WRONLY | O_CREAT and no O_NONBLOCK. Opening a FIFO for writing with no reader therefore blocks inside open, and the save never returns. OpenForRead already avoids this by opening non-blocking and then clearing the flag. I want to share that trick through one helper, OpenWithoutWaiting. Opening a readerless FIFO for writing non-blocking fails with ENXIO, so CreateReason turns that errno into "No process is reading from it." Everything else keeps going through OsReason. Both TFileReplacement and the plain Create mode reach this path, so the test loops over both and expects the same message from each.

Links come next. ResolvedPath follows links with realpath and falls back to the name itself when realpath fails. A dangling link makes realpath fail, so the replacement probably ends up placed over the link and the link is lost. I am replacing realpath with my own link walk, capped by kMaxLinkHops at 40, the kernel's limit. That walk can resolve a chain whose last target does not exist yet. The test builds a two-hop chain across a subfolder ending at a missing file. It checks that both links are still links and that the content landed in sub/made.png. It also checks that a link pointing at itself is refused with EFCreateError rather than looping.

The header only promised the target's permissions. I also want owner and group carried over, as far as the process may give them. The test can only prove this as root, so it skips otherwise. It chowns a file to 65534 and checks that the ids survive the replacement.

The bigger issue is leftovers. The new file lives under a name in the target's folder until Commit. A destructor cleans it up on a normal failure, but a signal bypasses that. Where the file system supports it, I would rather the new file have no name at all until Commit, so SIGKILL cannot strand anything. Elsewhere the file keeps a hidden name, and handlers for SIGINT, SIGTERM and SIGHUP remove it. To test both forms on one machine, I add a switch, TFileReplacement::AllowUnnamedFiles, that forces the named form. A parameterized fixture runs the basic contract under both settings and restores the switch in TearDown. That contract is: nothing appears in the folder from an abandoned replacement, whether its target existed or not; Commit replaces or creates the file; a second Commit changes nothing.

The interruption test forks. The child starts a replacement, writes a megabyte, signals readiness through a pipe, and then pauses. The parent waits for that byte so the kill cannot land before the new file exists. It then sends the signal, reaps the child, and checks that the child died of that very signal. That last check matters: a handler that cleans up must re-raise the signal rather than exit normally. Finally the folder must hold only image.png, still with its old content. The named form is not paired with SIGKILL, because nothing can clean up after that. A comment on the instantiation says so, and names per case keep failures readable.

The header comment for TFileReplacement needs rewriting to describe all of this. The Streams source needs the limits, signal and mutex includes, since signal cleanup shared across threads probably needs a lock. The test file needs fcntl, sys/wait and csignal for mkfifo readers, fork/waitpid and the signal constants.